When the Home button can't reach a browser, nothing happens and the user gets no explanation. The button should instead tell the user it could not open a browser and show the home page address to copy. Tests need a way to check this without launching a real browser.

Right now HomeClick calls QDesktopServices::openUrl on HomePageAddress and ignores the return value. If no browser is configured, the click does nothing visible. The fix is to check that result and, on failure, show an info box through Dialogs() with the address appended so it can be copied. The catch is testing. QDesktopServices::openUrl in a test run either launches something or fails depending on the machine. I could register a URL handler through QDesktopServices::setUrlHandler, but that only covers schemes and is global Qt state. A small seam is simpler: a free OpenUrl function declared in the header, plus a setter that stores a std::function opener. An empty opener falls back to the desktop call, so production code never has to set anything.

The header needs <functional> and <QUrl>. A test should install an opener that records the URL and returns false, trigger tlHome, and then restore the empty opener. It should check that the recorded URL equals HomePageAddress and that the last info text is the failure message followed by the address.